Only some of the program's windows are kept on their screen when they open: the main window, the preferences window and the atlas download window. Other windows and dialogs the program shows can still open larger than a small screen, or partly off it. Then the title bar or buttons are out of reach, and no window manager is bound to shrink a window. Every top-level window and dialog the program shows should open within the available area of its screen. Dialogs that Qt places by itself should still be placed by Qt.

Today FitWindow is called by hand in three places. CorvaneWindowController calls it from showEvent when the event is not spontaneous. PreferencesController::showPreferences and AtlasDownloadController::Show call it when the window is not yet visible. Any other window or dialog gets no fitting, and every new window would need its own call. I want one filter installed on the application in main, next to the other application filters. So ScreenFit becomes a QObject with an eventFilter, and the three call sites and their includes go away.

The filter reacts only to Show events that are not spontaneous. A window that the window system restores, for example from the dock, is left alone. The filter also checks for widgets that are windows of type Window, Dialog or Sheet, so pop-ups, menus and tool tips, which place themselves, are skipped. It always returns false, so the show goes on as before. A QDialog that has no WA_Moved attribute is centred on its parent or on the screen by Qt as it shows, and that placement should probably stay. For such dialogs I add a sizeOnly flag: only the size is fitted, through resize. The early return then compares only sizes, so an unplaced dialog is not moved to wherever its frame happens to sit before showing.

Edge cases: an explicitly moved dialog gets full fitting like any window. FitWindow's existing guard for an unsized, hidden window stays as it is. Tests should pin down that an oversized plain window is both moved and shrunk, that an unmoved oversized dialog is only resized, and that spontaneous shows and pop-ups are ignored.